CSV import is slower than it needs to be. Each field is validated as UTF‑8 and then decoded into a QString, only for the import to turn it back into text for the catalog. For whole-file copies that round trip is pure overhead. We want the import to store the validated UTF‑8 bytes exactly as read, with no QString step. Existing callers that want QString records must keep working unchanged.

Separately, error line numbers come out one too high when a CR LF pair is split across two read pieces, because that line break is counted twice. That needs fixing too.

Today `ReadCsv` feeds libcsv one piece of the file at a time. For every field, `onField` counts the line breaks in it and converts it with `QString::fromUtf8` into a `CsvRecord`. At record end it moves that record into the handler. The import then wraps each QString in `StoredValue::text` to append it, so every byte goes UTF‑8 → UTF‑16 → back again. Nothing in between needs QString, and only the header needs it, for `MatchCsvHeader`. I want a second entry point that hands the handler a span of optional `string_view`s over the bytes. `ReadCsv` becomes a thin wrapper over it that does the decoding its callers expect, so their behaviour stays as it is.

The awkward part is that libcsv reuses its field buffer, so a view into `data` is dead by the next callback. I copy each field into one `std::string` per record and keep only offsets and sizes, plus a null flag for unquoted empties. Raw pointers would not work, because appending to the string can reallocate it. Only at record end, once the bytes are final, do I build the views from the offsets. The string and both vectors are cleared rather than dropped, so they keep their capacity and allocation stays flat across millions of rows. The views are valid only during the call, and the header comment must say so. Because the bytes pass through untouched, a field that begins with U+FEFF keeps it. Only the file's own byte-order mark at the start is stripped, as before.

While here, `lineBreaks` runs for every field, and the per-byte loop is a cost I can cut. I split it into two `memchr` scans. One counts every LF. The other counts every CR that is not followed by an LF within the same data, including a CR at the very end. That gives the same count as before: LF, CR LF and a lone CR each count once.

That rule about a trailing CR is exactly what goes wrong between pieces. If a 1 MiB piece ends in CR and the next starts with LF, the first piece counts the CR as a whole line and the LF counts again. Every line number reported after that point is one too high. I track whether the previous raw piece ended in `\r`. If the next one starts with `\n`, I take one off `linesBefore`. This check runs on the bytes before conversion. That works because CR and LF are the same bytes in every encoding this reader accepts, so it applies equally to GB18030 input.

In the import, the header record is still turned into a `CsvRecord` for `MatchCsvHeader`. Data rows go straight to the appender as views, which needs a method that takes the spans (`AppendTexts`). That method has to bind the bytes as text directly; I still need to look at how it binds them to be sure no conversion sneaks back in. The transfer benchmark should compare against `sqlite3 .import` into the catalog's own schema, to show whether this helps.

Tests should pin down the line numbers around piece boundaries. A file whose first piece ends in CR, followed by LF and then a NUL byte or invalid UTF‑8, must report line 2. So must a multibyte character broken across the boundary and an invalid lead byte right at a piece's end. Input with a character broken across pieces must also be detected as GB18030. The existing refusal and encoding-detection tests, which still go through `ReadCsv`, cover the wrapper.